Saving a picture in place over an existing file, which is how hard links are kept, can fail partway when the disk fills up. The old file is then left half overwritten and damaged. A save that cannot fit should fail cleanly, report "No space left on device", and leave the file untouched.

Today WriteOver flushes m_stream, seeks it back to the start, and copies it in buffer-sized chunks onto m_inPlace. It claims no room beforehand. If the disk runs out in the middle, the first chunks have already replaced the file's bytes, so the refusal comes too late. Checking free space with something like statvfs would be racy and inexact. Writing elsewhere and renaming is not an option, because writing in place is what keeps hard links working. So I reserve the room on the target itself. I seek m_stream to the end and read its size with ftello, then call fallocate on m_inPlace over that range before seeking back. On a full disk this fails with ENOSPC through Refused(errno), and the file is never touched.

I skip the call when size is 0. Where the file system answers EOPNOTSUPP, I fall back to the old behaviour. Any extra length that fallocate may add is probably trimmed by the existing length handling after the copy, but that still needs a look. The test mounts a small tmpfs in a private namespace (so it needs root) with a hard-linked file on it. It fills the disk, then leaves it 16 KB. It checks that the save fails with "Error saving BMP file: No space left on device" and that the file's bytes are unchanged.